Each image-loader test file (RGB, PCX, BMP, PPM) carries its own copy of the same scaffolding. That means a case struct holding the description, bytes, width, height and expected pixels, the shared colour constants, byte-packing helpers, a vector concatenation operator, and the loop that loads bytes from memory and compares every pixel. The copies have drifted in names and small details. A fix or an improvement to the checking has to be made four times. I want the loader tests to share one definition of a case and one way of checking it, so every format behaves the same.

The RGB test file today defines its own operator+ for byte vectors, putBe16 and be32 for big-endian packing, an SRgbCase struct, and Red, Green, Blue and Black constants. Its test body wraps the bytes in a memory read file named "case.rgb" and loads it through createImageFromFile. It expects nullptr when the case lists no pixels. Otherwise it asserts the dimension and compares each pixel, indexed as i % width and i / width. The PCX, BMP and PPM tests each repeat nearly the same thing with small differences. PCX uses put16 for little-endian values and has a name field with a PrintTo. BMP has its own put16 and put32 that append. PCX only walks pixels when the width matches, using EXPECT rather than ASSERT on the dimension.

The cause is plain duplication, not a defect in any one loader test. I am moving the shared pieces into a common header. That covers the concatenation operator, the endian helpers, the colour constants, the case struct and a checking function. Each test file then keeps only what is specific to its format: header builders, format-only constants such as the grey levels in the RGB file, and the case tables. I could instead keep each file's local struct and only share the loop. But the tables already have identical shapes, so one ImageFileCase type lets rgbCases, pcxCases and bmpCases return the same thing. The parameterised PCX and BMP fixtures can then use TestWithParam<ImageFileCase> directly.

The shared checker has to serve two kinds of callers. The RGB file passes a whole case plus the file name "case.rgb". PPM keeps its own SPpmCase, whose bytes are not a u8 vector. So the checker also needs a form taking bytes, a name, width, height and pixels, and PPM converts its bytes into a u8 vector at the call site. The file name matters for PPM in particular, because "case.bin" is deliberately not an image extension and only content can pick the loader. The helper must pass the name through unchanged. Endian naming has to be explicit now that both orders live in one place. RGB needs big-endian (be32, putBe16). PCX needs putLe16 where it used put16. BMP needs appendLe16 and appendLe32, plus putLe32 for the offset patch in withOffset.

Edge cases that the shared checker should keep include an empty pixel list meaning the file must be refused. The image must be dropped when it exists. The pixel loop must not run past a mismatched dimension, either by asserting the size first as RGB does or by guarding as PCX did. The RGB table's comment about rows needs restating: its first expected row is the file's last row, since the helper itself just reads rows top-down by index. The PCX case printing previously relied on a name field. The shared struct's description should be what PrintTo shows, so parameterised test names stay readable. BMP's load method in its fixture probably also goes away in favour of the shared helper, which I still need to check.

The existing RGB test, DamagedAndHostileFilesLoadOnlyWhatTheyHold, should keep passing with exactly the same expectations. It confirms the helper reproduces the old semantics, including refusal, dimension and per-pixel colours, and that SCOPED_TRACE with the case description still identifies failures.